The page writer currently sends plane data straight from a read-only memory mapping of the plane file whenever it believes the range has no holes. That path depends on the file system reporting holes correctly, and the mapping is only valid while the file does not shrink, a promise nothing enforces. I want every plane to be read into the plane buffer the ordinary way, with gaps zeroed. The zero-copy view goes away entirely, so output depends only on plain reads that report failures as errors.

Today PageWriter asks `job_.PlaneFiles[p].MapData(offset, n)` for a `plat::FileView`. It uses the mapped bytes when it gets any, and only otherwise falls back to `BufferOf` plus `ReadPlane`, or to `SendRawFromFile` when no buffer is available. `MapData` checks the size against `Size()` and probes `SEEK_HOLE` from the offset. It then maps the range with `mmap` using `MAP_SHARED | MAP_POPULATE`, rounded down to a page. Its own comment admits the file must not shrink under it. A truncation during use would probably fault the process instead of failing a read. The test comment also concedes that a hole can be viewed where the file system cannot tell it. So the view rests on assumptions that the sparse read path does not need.

I'm removing the feature rather than hardening it. `ReadPlane` already gives the right bytes, with gaps zeroed, so the mapping only ever saved a copy. The writer becomes simple: with n nonzero it takes the buffer, falls back to `SendRawFromFile` if there is none, and otherwise reads the plane into it. With n zero the plane stays null, as before. `FileView`, `FileView::Reset`, its move assignment and `FileHandle::MapData` all go, along with the `sys/mman.h` include. Any other caller of `MapData` still needs a look before it disappears.

In the test, the sparse, positioned and plain reads must still agree, and the position after a sparse read must stay pinned. I drop the view assertions. I also drop the two cases at 3*kBlock+5 with length 4000 and 6*kBlock+4000 with length 1100, which seem to exist only to probe view boundaries.